Opening a large measurement file, such as a day's 100,000 raw records, leaves the surveyor waiting too long before the job text appears in the main window. The text view should show its first page quickly, whatever the file's size, with the lines and font unchanged.

Today RichEdit1 is a QPlainTextEdit, set read-only with no line wrap. ShowJobText joins every line of the JobText with newlines into one std::string, converts it through FromAnsi, and hands it to setPlainText. For a large file that means building one huge string, converting it, and having the document lay out every block before anything is painted. The cost grows with the whole file, while the surveyor only needs the first screen. Tuning the plain text edit or appending in chunks would still push every line through the document. A view that takes the lines as they are and draws only the visible rows avoids that. So RichEdit1 becomes a MeasurementTextView that accepts the JobText through SetLines, and the explicit read-only and no-wrap setup goes away, probably because the view behaves that way by design.

The header swaps the QPlainTextEdit include for the new view's header and changes the member type. The constructor keeps the object name, the font and the initial hide. Tests reaching into RichEdit1 now read lines from its model() instead of the plain text. The view probably still has to do the ANSI conversion per line that FromAnsi did on the joined string. A benchmark should time an open of 100,000 raw records up to the first paint of the viewport, then check that the first model row reads "INST: LQT-100,V2.10,No.S0012345".